In both multiform editor panes, pressing Shift+Return does not start a proper new line. Plain QPlainTextEdit treats it as a soft line separator inside the same block, so the text stays one logical line. Shift+Return should split the text into two separate lines, just as Return does, in both the data pane and the other pane.

Right now CreateEditor builds each pane as a plain QPlainTextEdit, sets the object name, turns off line wrapping and makes Tab type a tab character. Nothing handles Shift+Return, so Qt's default applies. That inserts a Unicode line separator instead of a paragraph break. The document's block count stays at one, and any code that reads the text line by line, probably by blocks, sees the two parts run together. I could try to catch the key with an event filter on each editor. A small subclass that overrides key handling is cleaner, though, and it keeps the editor self-contained. So CreateEditor will construct a LineEditor from qt_line_editor.h instead, and the return type stays QPlainTextEdit*.

The test should run the same sequence against both Memo1 and Memo2, with a scoped trace so a failure names the pane. For each pane it clears the editor, types "1 2", sends Shift+Return, then types "3 4". It then checks two things: the document has exactly two blocks, and the first block's text is "1 2" with no stray separator left in it. That needs QTextBlock included.